The allocator replacement file and several tests and benchmarks do not build cleanly with stricter warnings, notably with Clang on glibc-based Linux. Missing declarations, implicit conversions, unused lambda captures and a captured structured binding need fixing so warnings can be treated as errors there.

This file replaces the global operator new and delete, and it defines the sized delete forms unconditionally. With Clang, <new> declares those sized forms only when sized deallocation is on (-fsized-deallocation). Otherwise my definitions have no prior declaration, which probably trips -Wmissing-prototypes. I want to keep defining them everywhere, so they exist whichever way a translation unit was compiled. So when __cpp_sized_deallocation is not defined, I declare the four sized forms (plain, array, and the aligned variants) just before the definitions. Compiling with sized deallocation off is the wrong fix, because it changes which operators the compiler calls. The same reasoning covers memalign and pvalloc, which this file probably touches. On glibc they are declared in <malloc.h>, but today that header is included only on _WIN32, so I extend the condition to __GLIBC__.

The other files hit the same warning set, and each needs its own fix. File-local helpers such as heapInUse, burstAfterSilence and sameMusic become static. An int width gets an explicit float cast. The unused rate capture goes. The structured binding in the benchmark loop becomes a named local, because capturing a structured binding in a lambda is not allowed in C++17 under Clang. To check this, I build the whole tree with Clang and with GCC on glibc, warnings as errors and sized deallocation both on and off, and the existing allocator and heap tests should still pass.